When the convert command runs without an explicit job count, it sizes its worker pool from the machine's total hardware threads. Inside a container, under taskset, or with a restricted CPU set, this spawns more workers than the process can actually run on, causing oversubscription. It should default to the number of cores the process is allowed to use.

Right now RunConvert picks Jobs from O.Jobs when that is positive. Otherwise it uses std::thread::hardware_concurrency(), floored at 1, and then caps the result at Work.size(). hardware_concurrency reports every CPU on the host and ignores the process's affinity mask. So a container pinned to two cores on a large machine starts far too many threads, and they just contend. On Linux I can ask sched_getaffinity for the mask and take CPU_COUNT of it, which reflects taskset and cpuset limits. I'll wrap that in a small helper, UsableCores, so the default expression stays readable.

If the call fails or reports zero, I fall back to the existing hardware_concurrency path with the same floor of 1. Non-Linux builds keep today's behaviour through the same fallback, and the sched.h include is guarded by __linux__. A fixed-size cpu_set_t probably can't describe machines with more CPUs than it holds, and the call may then fail. That still lands on the fallback, which is acceptable. CFS quota limits are not covered by affinity, so they stay unaccounted for. An explicit O.Jobs still wins, and the Work.size() cap is unchanged. A test would run under taskset -c 0 and check that the default path takes the single-worker branch.